Our tests each make their own scratch folder in the system temp directory, each in its own way, and they do not all clean up. The autoload case of the tape hello-world test is one example. It builds a libs folder named after the process id, writes a boot snapshot into it, and deletes it only once loading the tape has succeeded. Any earlier failure leaves the folder behind. Scratch folders should be made and removed the same way across the suite, and removed however a test ends, so failed runs do not litter the temp directory.

Today `MakeBootSnapshot` creates `orvo_tape_libs_<pid>` under the temp directory and boots a `TapeMachine` to its tape loader. It writes `tape_48.z80` there with a raw `std::ofstream` and returns the path, or an empty path if booting fails. In that failure case the folder already exists and nothing removes it. The caller's `remove_all` comes after `ASSERT_EQ(LoadTape(...), 0)`, so a failing load also returns early and leaks the folder. The fault is the manual lifetime: cleanup is a statement the test may never reach. Other test files have the same pattern, each with its own pid-based name, and the run tests already have a `TempDir` struct that removes its folder in its destructor.

Rather than put another `remove_all` on each exit path, I'll move that `TempDir` into a shared test-support header and use it here. The folder's lifetime then follows scope, and gtest's early return from a failed `ASSERT` runs the destructor. `MakeBootSnapshot` stops owning the folder. It takes a `const TempDir&`, writes the snapshot through `Write`, and returns a bool that the caller asserts with `ASSERT_TRUE`. The `LibsFolder` setting comes from `libs.path` with a trailing slash, as before. The folder now lives until the end of the autoload branch, a little past the `AtTapeLoaderEntry` check. That should not matter, because the snapshot is only read during `LoadTape`. The `<unistd.h>` and `<fstream>` includes go away with the hand-made name and stream.

The run-test header, the dispatch tests, the assembler oracle with its own `Scratch`, and the status-bar test all switch to the same helper. Its counter gives each instance a unique name within the process, which the fixed pid names did not. The existing autoload parameter should pass unchanged. A useful check is that a forced failure inside the branch leaves no `orvo-run-test-*` folder behind.